The settings ini code keeps its own private routine for cutting text to a byte limit without splitting a UTF-8 character. Fixed-size text fields are probably handled the same way elsewhere. One shared, consistent implementation is wanted so truncation behaves identically across modules and cannot drift.

Today fittingLength in this file returns the whole length when the string fits within max. Otherwise it starts at max and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That byte is the first one excluded, so a cut that would land inside a sequence moves back to the sequence's lead byte. A max of 0 yields 0. The routine has no tie to ini parsing, and the wider cleanup is already pulling duplicated field helpers such as decimalValue and isBlank out of the protocol and link code into shared modules. So I drop the local copy and include the shared fixed-text header instead of writing a second version here.

The shared helper must keep exactly these semantics. I still need to check that its name and signature match the call sites in this file, or update those calls. Tests should cover:
- a string shorter than max and one exactly max long
- a cut inside 2-, 3- and 4-byte sequences
- a cut right before a lead byte
- max 0
- plain ASCII

These tests would show that ini output is unchanged.